Deleting many entries at once from a very large archive is slower than it should be. Once the entry container no longer fits in the CPU caches, the delete stalls on memory. The entries marked for deletion are visited in the order the user picked them, and then the whole table is walked a second time to renumber the survivors. The lookahead that is meant to hide those stalls is also too short to cover a trip to main memory. Bulk delete should scale to large archives, and the resulting deleted flags and indices must stay exactly as they are now.

Today DelEntries hands its victim list to DeleteVictims. That function walks the victims in the order they were deleted: it dereferences each one, calls Delete, and sets its index. The index is lowered by k in the ascending case, by the count of earlier victims below it in the mixed case via SlotCounts, and left untouched in the descending case. Afterwards a separate loop over every slot rewrites the survivors whose index drops. Both loops prefetch kPrefetchAhead (8) steps ahead.

That costs two things. The entries live in separate heap allocations, so every DMDataFileEntry touch is likely a cache miss on a large container. The victims are also visited in selection order, which can jump around the pointer array, and the survivors are visited in a second full pass. Eight steps of these short loop bodies is far less than one memory round trip, so the prefetches land too late to help much.

My plan is to split the work. I will compute each victim's final index from the victims list alone, with no entry reads, into a vector indexed by slot position. Slots that are not victims get a kNoVictim sentinel. The existing ascending, descending and counted logic carries over unchanged. The only difference is that the descending case now records the index as-is instead of skipping SetIndex, which writes the same value. Then one sweep in slot order handles everything: a victim gets Delete followed by SetIndex with the precomputed value and the loop moves on, and a survivor keeps the existing lowering path. Because the compact arrays already say which slots will change, the prefetch condition covers both kinds. That is a victim index that is not kNoVictim, or an index that is not kGone with a nonzero removedBelow. Entries that stay put are never touched or prefetched. I considered simply prefetching further inside DeleteVictims, but that still leaves two passes and the scattered victim order. One ordered sweep gives the hardware a single forward stream to work with.

I am raising kPrefetchAhead to 32 and updating its comment to say that the distance must outlast a memory trip. The constant now serves only the one sweep, so there is nothing else to keep in sync. PrefetchEntry is called only after checking that the ahead position is below slots.

There are a few edge cases. The victim check has to come before the kGone check, because victims' slots are set to kGone in indices. The sentinel ~0u must never be a real index, which is reasonable for entry counts. The new vector adds one unsigned per slot, which is negligible next to the entries. SlotCounts is still sized to slots only when it is needed. Delete is still called before SetIndex on each victim, as before, so anything that depends on that order behaves the same.

Tests should pin the observable result against the current behavior. After deleting victims in ascending, descending and mixed orders, each victim must be flagged deleted with the same index as before, and survivors must be renumbered correctly. Single-entry deletes, deleting every entry, and deleting the last slots should also be covered. A large container, bigger than the prefetch distance, should show that the prefetch bounds never step past the end. The callers that now go through DeleteEntries probably rely on these same indices and still need a look.